The spell table decoder currently lives in the low-level dat reading library, and its record diffing and export live in the tools library. Record decoding should sit in a records library of its own, next to the other record families, so that diff and export can treat every family the same way. After the move, decoding a whole spell table payload should be a call on the table type itself and should report failures as the dat library's general error. The existing spell table tests should keep pinning the exact read error, with its frames and positions.

Right now the spell table header sits at quillmere_dat/file_type/spell_table.hpp in the namespace quillmere_dat::file_type::spell_table. It declares read_spell_table, which reads at a cursor, and decode_spell_table, which builds its own cursor over a complete payload and returns a ReadResult<SpellTable>. The decoder tests call st::decode_spell_table everywhere, and they inspect the ReadError directly: is_eof, kind(), the frame texts, assert_message(), and the file and line stored in each frame.

I'm moving the decoder into quillmere_records::spell_table, and the header becomes quillmere_records/spell_table/spell_table.hpp. The payload entry point turns into a static SpellTable::decode that returns DatResult<SpellTable>, with a read failure wrapped through DatError::bin_read. I want that because the other callers, the spell export and the provider-level spell count, only need to know whether decoding worked, and a shared error type lets the family registry handle every record kind in one consistent way. read_spell_table keeps its ReadResult and its cursor contract, and the header now names the quillmere_dat types with full qualification because it no longer sits inside that namespace.

This test file is the hard part. Its checks depend on the raw ReadError. I could change every test to go through DatError, but then each assertion would have to dig into the wrapper. I could also call read_spell_table directly with a ByteCursor, but then every test would set up its own cursor, and the tests would stop covering the real payload entry point. So I'll add a small local decode_spell_table helper in the anonymous namespace. It calls st::SpellTable::decode and, on failure, returns error().read_error(). That way the tests still exercise the public decode path, and the change in each call is just dropping the st:: prefix. I still need to check that DatError really exposes read_error() and that it returns the original frames unchanged. If it returned a copy that lost frames, the frame assertions would break in ways that are hard to read.

One assertion holds the source path: every frame's file is compared with the decoder's .cpp path. Once the source moves, that expected value has to become "libs/records/src/spell_table/spell_table.cpp". It only matches if the frames really record the path where the file now lives, so this check guards the move itself. The other expected texts stay the same, including the frame strings and "count -2147483648 out of range of usize". Because read_spell_table's body doesn't change, the cut-payload tests should report the same innermost-first frames at the same offsets.

Several other places need updating too. The namespace alias and the include in this test change. The record diff tests switch to quillmere_records::record_diff and the family registry, and the RecordKind enum gives way to Family, with LandblockInfo showing up as StaticObjects. The spell export tests and the provider test call st::SpellTable::decode. The build files probably also need the source moved into the records library and the test targets linked against it. I'll check that separately.

For coverage, the existing tests already pin down what matters. Decoding stays byte-exact: ids are kept as stored, trailing bytes are ignored, later repeated keys win, alignment is counted from the start of the payload, and extras follow the meta spell type. Errors arriving through the new entry point should be unchanged: the same EOF kind, the same NoVariantMatch variant listing, the same frame chain, and frame files that point at the new source location. The diff test that feeds one side skipped bytes should still report no change once it goes through the registry's compare.